All the AppUI headers sit in one flat directory, so related code is hard to find and the folder keeps growing. Group them into feature subfolders (desktop integration, library, live sync, and so on), and update every include so the build still succeeds.

This file includes six AppUI headers by flat paths such as "AppUI/BackgroundTasks.h" and "AppUI/Timer.h". Those headers are being sorted into feature subdirectories. DesktopServices and RunningProcesses go under Desktop. BackgroundTasks and ModelServices go under Library. MonotonicClock and Timer go under LiveSync, since they serve the timing of folder watching and sync. Once the headers move, the old paths stop resolving, so this file needs its include lines pointed at the new locations. I keep the block alphabetical by full path, which changes the order. Platform includes and the standard headers stay as they are.

The other option is forwarding headers at the old paths. I'm not doing that: it keeps the flat layout alive and lets new code keep using stale paths. Every translation unit that includes a moved header has to change in the same step, tests included. The check here is simply that a clean build and the existing tests pass. No behaviour should change.